The sources follow no single layout. In some places namespaces open with the brace on the same line, in others tiny wrapper functions sit on one line each, and constructor initialiser lists are laid out one way here and another way there. Some lines also run longer than others. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want this file brought into the project's one agreed layout, in step with the other sources, with no change in behaviour. Future edits should then show only real changes.

In this file the opening braces of `platform` and the anonymous namespace sit on the same line as the keyword. `GetLastError` and `SetLastError` are written as one-line bodies. The long run of comm wrappers is also one line per function: `CloseHandle`, `SetupComm`, `PurgeComm`, `GetCommState`/`SetCommState`, the timeout pair, `SetCommMask`, `EscapeCommFunction`, `GetCommModemStatus`, `SetCommBreak` and `ClearCommBreak`. Each one checks the handle, and where there is one, the out-pointer, then forwards to the `CommDevice` member or falls back to `Invalid()`. The `CommDevice` constructor puts its initialiser `m_id(g_nextId.fetch_add(1))` on its own line under the signature. None of this is wrong, but it does not match the layout I am applying to the rest of the code.

The cause is simply that the files were formatted by hand with mixed habits. The same problem shows up in the worker-thread code, the form code and the tests. There, empty-body constructors are spread over several lines, long calls overrun the width used elsewhere, and access specifiers are not indented. I am fixing the whole set in one pass so that the style is uniform. Otherwise each later feature edit would quietly reformat whatever it touched.

I want one mechanical rule set applied consistently rather than hand-tweaking each file. Hand edits would drift again. Running the same formatting rules everywhere makes the result reproducible. The rules I am following are these. Braces for namespaces and function bodies go on their own line. A function with a non-empty body is never kept on a single line, which is why each wrapper grows to four lines. An empty body may collapse to `{}`, which is what the constructors in the thread code end up as. A short initialiser list joins the signature line when it fits, which is why `CommDevice::CommDevice() : m_id(...)` becomes one line. The column limit is narrower than some existing lines, so a few calls and expressions elsewhere wrap.

It is worth checking that nothing but whitespace moves. The ternaries in the wrappers must stay exactly as they are: `h && dcb ? ... : Invalid()` and the like. Operator precedence keeps `&&` binding tighter than `?:`, and reflowing does not touch the tokens. The trailing comment on the `0xFFFFFFFFu` check must stay attached to its line. The `// namespace` closing comments, `thread_local t_lastError` and the atomic `g_nextId` are left alone. `SetCommBreak` and `ClearCommBreak` must still pass `SETBREAK` and `CLRBREAK` respectively.

Beyond this file, the other sources get the same treatment in the same pass. That covers the session and thread code, the form code with its Japanese status strings, and the test fixture and case tables. Those string literals need to come through byte-for-byte intact, since only their wrapping may change. I should probably also look at whether the build or CI already runs a format check, so the layout stays enforced. I would not add anything new for that in this change.

For testing, there is no new behaviour to pin down. The point is that the existing suite still compiles and passes unchanged. That includes the cases checking DCB fields after setters and the refused-setting messages. A whitespace-insensitive comparison of the file before and after should show no token differences. Rerunning the formatter over the result should produce no further edits, which confirms the layout is stable.